A file send can fail for several reasons, but the window today gets only a bare number (0, 1 or 2) and cannot say why. Sending a directory, FIFO or device, a file of 4 GiB or more, or to an empty link slot should be refused with a clear reason. When a receive breaks off, the partial file should be kept under its name plus ".part", with the reason reported. Finding a free temporary name for an incoming file should never stall the receiver waiting on the clock, and peer-supplied names should not garble output.

Right now StartSend documents its answer as "0 started, 1 empty file, 2 cannot open", and callers compare raw integers. That leaves no room for the cases I need to refuse. A directory, FIFO or device may never reach end of file. A file of 4 GiB or more cannot be described, because the preamble's size field has 32 bits. An index whose link slot is empty has nowhere to send. I will give every outcome a named constant, from SEND_STARTED through SEND_NO_LINK. Alongside them I will add send_refusal_text, so the window has one place that turns a result into a sentence. It returns null for SEND_STARTED, so callers can tell "nothing to say" from a refusal. Keeping the values as ints, with 0 still meaning started, keeps existing callers and the tests that assert SendFile returns 0 working.

The temporary-name path is the other pain point. With kTemporaryNameTries at 5, the receiver asks the seconds clock for "VX%u.tmp". On a clash it waits, and the old test shows a 1000 ms pause per try before it takes the next second. That stalls the receive thread for seconds while holding the mutex, and it fails outright if many names are taken. Instead I will take the seconds value once and count up from it, trying up to 10000 candidates with no waiting. That removes the sleep_ms_ member and the third SetClocks argument, so every test call to SetClocks loses its no-op sleep lambda. The new test holds the clock still at 100 with VX100.tmp and VX101.tmp present. It then expects fifteen receives of "taken.bin" to land in VX102.tmp upward, which pins down that a free name never depends on time passing. Creation moves out of raw open and lstat into a CreateReceiveFile helper built on the platform files layer. It records the name it actually used in receive_path_ and reports its own failure.

For an interrupted receive, Abort now takes a reason, defaulting to "the link was lost". An incomplete file is closed by EndIncomplete, renamed with ".part" and reported, so the user keeps the bytes and knows they are short. I still need to check how the existing rename and close paths order against receive_path_, especially when the ".part" name itself exists.

Reports travel through the outbox. The Pending field box becomes text, because it now carries either a message box's text or the text of a NOTIFY_TRANSFER_MESSAGE. A static Message helper queues one with a failure flag. The test helper messages() reads those notifications as "value text", so the value's meaning, failure or not, should be asserted in tests.

Peer names need sanitising before use. Control characters and DEL become '_', and a leading '.' becomes '_'. Names longer than kNameMax are cut, keeping an extension of up to 16 characters. The command-line tool separately prints bytes outside printable ASCII as \xNN and gains a "note TEXT" line for these messages. Tests should cover each refusal code, the counting-up names, the ".part" file with its reason, and names carrying control bytes or a leading dot.